The expression evaluator does not yet support the star functions or the text-file built-ins. A star function written after an object reference, where it should act on that object's table handle, is not accepted in a member chain either. Scripts that use these built-ins cannot run today. They should evaluate like the other built-in groups do.

MemberChain continues a chain only when the following token is kTokProperty or kTokMethod. For those it advances Pos, sets F.ObjectId from the low 16 bits of the current result and sets F.Code, then dispatches through FactorHandlers. Any other token ends the chain, so a star token after an object is never handled there. FactorTableInit installs only the simple built-ins through InstallSimpleBuiltins, so no text-file or star handlers are registered at all. I'll register both groups right after the simple ones, through install functions that live in their own headers, StarBuiltins.h and TextFileBuiltins.h, the same way the Vdb02 built-ins are kept in a separate file. That leaves this file as plain dispatch.

In MemberChain I'll also accept kTokStar. Unlike a property or method, a star token carries a sub-code, so I read it with ReadSubCode into F.SubCode before dispatching. If that read leaves an error pending, I return without calling the handler, so it never sees a half-decoded frame. Tests need the same Call and Eval helpers as the builtins tests, so those helpers move into a shared fixture. The tests should pin down three things. A star call after an object must receive that object's handle. A star call standing alone must still work. A bad sub-code must stop evaluation with an error.